Emoji and rarer kanji such as 𠮷, which lie outside the 16-bit range, look right on the printed page and in the PDFs we write. But the text layer does not reliably give them back: searching for them, copying them, or reading them out with a text extractor probably yields wrong or missing characters. This hurts our own print checks and users who search the saved PDFs for a name or phrase. These characters should come back as the same text wherever they appear: plain text, HTML, headers, several pages and font sizes. PDFs without such characters should stay exactly as written.

Today writePdf paints every page of the PageSource through a QPrinter and QPainter. It returns true once the pages are written, the painter closes cleanly, the printer is not in an error state and the file is non-empty. Nothing happens to the file after that. Whatever text mapping the PDF engine embeds is what readers get. For characters that need a surrogate pair, that mapping probably does not cover the full code point. The glyph draws, but extraction does not recover the character. I still need to confirm exactly how the engine's mapping breaks for these characters.

Replacing the PDF engine, or rewriting the whole file, would be far too heavy. Instead I will post-process the finished file in a new step, declared in a new PdfTextMap header. This step only adds the missing character information, written as an update appended to the existing PDF. When the source has no characters beyond 16 bits, the step does nothing, so ordinary output stays byte-for-byte what the engine wrote. If the step fails, writePdf deletes the file and returns false with the error filled in, just like a failed paint, so callers never get a half-fixed PDF that looks fine.

The edge cases I care about:
- a character first on the page
- the same character repeated
- a page made only of such characters
- a mix with ASCII and kana
- the same characters on two pages
- a header repeated on every page
- different font sizes, which may mean separate font instances in the file
- HTML content, including bold runs and a larger inline size

Each of these may put the glyphs in a different font object, so the fix has to find all of them, not just the first.

The tests read the PDF back with pdftotext and strip whitespace, because only which characters come out, and in what order, matters. They cover:
- the three single-page cases
- a two-page document where a header, a 20-point line and a 9-point line must each read back per page
- an HTML page with bold and 24pt text
- a print run, from both text and HTML templates, whose printed page must contain the merged phrase

One more test writes a document with only BMP text and checks that no "/Prev" appears, meaning no update was appended. It also checks that the file still reports one page.